When a restore leaves another user's files behind in an engine's folders, the report announces the restored file as if it were brought back normally. It should instead say the file was restored in place, so users understand what actually happened to their folders.

The test ARestoreLeavesAnotherUsersFilesInTheEnginesFoldersAndTra... builds its expected report from restoredWith for TARGET/CABVIEW/target.cvf. The rest of the report follows: kNotBroughtBack with SOUND/teng.sms, kBackupFolderKeptWhole with the SOUND folder, and kOthersNotBroughtBack with the three files handed to another user via giveToAnotherUser. Because foreign-owned files stay in the engine's folders, the backup folder is kept whole and the file is probably restored into the existing folder rather than moved back as a unit. The report's opening line should say so, and I expect the restore code to produce different wording in that case.

I am changing only the expected heading to a restoredWithInPlace helper. I am not adding a flag to restoredWith, because the other cases in this file still expect the ordinary wording, and a separate helper keeps those cases unchanged. The helper probably needs to sit next to restoredWith in the test file. It must match the text the production code now emits for in-place restores. The test should pin down that the heading changes while the listings of skipped and foreign-owned files stay exactly as they are.